When the app's own post list presents the feed detail screen inside its own navigation controller, the comments never show. In that case the table is laid out only after the screen has loaded, and the headless host, while it waits, never lays the window out. So work that starts during layout, like a section header loading its comments, never runs. Time passing in the headless host should behave as it does on a shown window, so that the comments arrive and the strip sits on the comment column.

Right now HeadlessHost::pass_time advances the clock in steps and runs the main run loop for each step, and await_background_work drains the driver until the pools are idle. Neither one ever calls layout on the window. A table makes its rows and section headers during layout. If a header starts its comments load there, and the table is only laid out after presentation, nothing ever kicks that load off, so dataArray stays empty. The fix belongs in the host: each frame should lay the window out the way a drawn frame does. I'll call window_->layout_if_needed() after each run-loop step in pass_time and after each drain in await_background_work. That way, work started by layout and then posted back to main still gets waited for. I'd rather do this than force a layout inside the detail controller, which would only hide the gap for this one screen.

For tests, I want a host-level one: a screen whose single row, once it's made during layout, loads on the global queue and then sets its text back on main. A script that expects that text should pass. I also want a detail-controller test that presents the detail inside its own KXComNavigationController from a host and lays the window out on each wait turn. It should check that dataArray reaches 2 entries, that the strip's currentIndex is kCommentColumn, and that the indicator sits past two thirds of the strip's width.